While a download or readings recording is reading the Marlot, the user can still press Clear or the logging Start/Stop button on the main window. That changes the logger's memory mid-transfer and cuts the download short. These commands should be refused during a transfer, and the user should be told why.

Today BitBtnClearClick asks its confirmation question and then clears. BitBtnLogClick reads MarlotModel->LogStatus and starts or stops logging. Neither checks whether a transfer is under way, so the logger's memory can change while it is being read. The comms form is getting a LoggerMayChange check, backed by Core->TransferUnderWay(), and its BufferCommand will refuse logger-changing commands on its own. So the queue is already covered. What is left is the user-facing entry points. I put the check at the very top of both handlers, ahead of the clear confirmation. Otherwise the user would answer "yes" and then be refused. Stopping the queued command only at BufferCommand would also leave the handler's other work to run.

LoggerMayChange shows its explanation box later, once per action, so an early return here is enough. I include TFormComms.h and add a comment saying these commands are refused before their question. SendSetupFile and the settings OK button get the same guard. A test should start a download, press Clear and Log, check that no command is queued, that no confirmation appears, and that exactly one explanatory box appears afterwards.